After a download finishes, the caller reopens the file by its name to read it back. By then that name might no longer lead to the file the transfer wrote. Callers should be able to read back exactly the file the download produced, without looking up its name again.

Today FetchUrlToFile opens the local path with O_WRONLY, O_CREAT and O_EXCL and wraps the descriptor with fdopen. The fclose at the end closes that descriptor. On success it can hand the temporary's registration to `keep`, but nothing that is open, so a caller has to go through the path again. Reopening with O_NOFOLLOW would still be a second name lookup. Instead I will duplicate the descriptor with F_DUPFD_CLOEXEC before fdopen takes ownership. That means the file must now be opened O_RDWR, so the copy can read. I will also add O_NOFOLLOW to the create. The duplicate shares the file offset with the write descriptor, so after writing the offset is probably at the end. Readers will likely need pread or a seek, and the comment should say so.

For edge cases: the out-parameter is set to -1 before anything can fail. If the duplicate could not be made when one was asked for, the whole fetch fails. Every failure path must close the duplicate and unlink the file. TemporaryFileSet needs to carry the descriptor, hand it out by path and close it on Remove. Callers probably still need a look. Tests should pin down these cases. On success the descriptor reads the downloaded bytes from offset zero. On failure it is -1 and no file remains. Passing no pointer behaves as before.